The image class manages its memory DC, its DIB section and the bitmap it displaces by hand. ClearUp has to select the old bitmap back, then delete the DIB, then the DC, and Create has to handle each failure path itself. The GIF viewer's strip and buffer do the same thing with their own copies of that bookkeeping. The wanted outcome is for release and restore to happen in the right order automatically, with no separate displaced-bitmap field to keep in sync.

Today cImage keeps raw dib_, previousBitmap_ and hdc_ members. ClearUp branches on which of them exist, so the previous bitmap is selected back before DeleteObject and DeleteDC run. Create already uses UniqueBitmap and a DC wrapper locally. It then calls release() into the raw members and stores the SelectObject result by hand. In the header I want dib_ to become a UniqueBitmap and hdc_ a BitmapDc that remembers the bitmap it displaced and restores it when reset. I declare dib_ before hdc_ so that implicit destruction destroys the DC first, which gives the DIB back before the DIB is deleted. ClearUp still resets explicitly, hdc_ first and then dib_. The destructor runs ClearUp, so the member order is only a backstop, and I keep a comment that explains it. hdc() returns hdc_.get() so callers still see a plain HDC.

The other cImage code that passes hdc_ to BitBlt and SetDIBColorTable needs .get(). The viewer's strip_/stripDc_ and bufferBitmap_/bufferDc_ pairs move to the same pattern, with the bitmap declared first. A test should check that Create failing part-way leaks nothing, and that ClearUp after Create leaves Width, Height and hdc() reading zero or null.